Knowledge of the MDF conversion types is scattered across several separate switches. These cover which types can be read, which can be inverted for writing, which take REAL parameters and how many, and which are non-numeric. They can drift apart when a type is added. I want one authoritative description of each conversion type that every part of the library consults.

Right now this file has its own `mdf_conversion_invertible` switch, which lists linear, the two tables, polynomial, exponential, logarithmic and one-to-one. `mdf_conversion_known` keeps another list. The block reader has `cc_has_reals` and `cc_fixed_params`, and `mdf_plan_of` picks a converter in yet another switch. These answer different questions about the same thirteen type numbers. I am replacing them with a single table, `mdf_cc_type_of`, whose entries carry rule, invertible, number, reals and fixed_reals flags. Once that exists, this standalone invertible switch is redundant, so I delete it. Its declaration in the header goes too.

Any caller of `mdf_conversion_invertible`, probably in `mdfchn_write_value`, has to ask `mdf_cc_type_of(type)` instead. It must treat a null result as not writable. The invertible set has to stay identical: rational, formula, the text tables, date and time remain non-invertible. A test should pin that writing through each type succeeds or fails exactly as before, including an unknown type number.